Folders left in TEMP by a run that stopped after its download finished, or whose removal failed, stay there until some later download happens to clear them. Any folder that holds no resumable start of a package should be removed when the updater starts, before any download, so TEMP doesn't fill with dead copies.

Today `Adopt` decides inline whether a kept folder is ours and resumable. It parses the about file, compares its package lines with `AboutText` for the current claim, requires a non-empty hex validator, and requires a plain package file with `0 < kept < claim_.size`. Cleanup only happens in the constructor, and only for a download that is about to start. At startup there is no claim, so that check can't be reused as it stands. I'll split it into two helpers: `ReadAbout`, which checks the first line, the validator and the trailing "end" and returns the package lines, and `KeptLength`, which opens the package file with a limit of `packageSize - 1` and returns 0 when the file is not a shorter plain file. `Adopt` then compares the package lines itself. The new static `RemoveUnresumable` needs the package size from those lines, probably through the line-field parsing, and still needs a look.

The call goes into `LookForInterruptedUpdate` right after `RemoveLeftovers`. Edge cases are a whole package, which opens over the limit and so has no kept length, a missing or validator-less about file, and a size of 1 or less. I'll also expand the `Finish` comment so it says what "resumable" means. Tests should pin down that a partial file with a valid about file survives, while a full-size file, an empty validator and a missing about file each get removed.